The main window's tests leave two toolbar actions unchecked. One is "restore defaults", which should ask with a warning and default to No, so that answering No writes nothing to the controller. The other is "reset", which should restart the controller without a dialog and then reconnect and read it again. Without tests, a regression in either could slip through.

Nearby tests already show the pattern. A Rig waits for the connection, the simulated controller counts resets, and the window records every message box it shows along with its flags. I want the restore-defaults test to answer No through rig.answer, call SpeedButtonToDefaultClick, and then check three things: exactly one box appeared, its flags are box::kWarning | box::kDefaultNo, and rig.sentWrites() stays false. I clear the controller's requests first so traffic from the connection does not count as a write.

For reset, I give the controller a short restart time through setRestartTime(50) so the window is briefly disconnected. The test calls SpeedButtonResetClick and asserts that no box is shown and resetCount() is 1. Straight after the click, lastSerialNumber() should be 0, which probably means the link forgets the controller until it reads it again. The test then uses QTRY_VERIFY with kConnectTimeoutMs until the serial number is nonzero and the link reports both inSync() and isConnected(). This shows the window reads the controller again after the reset, not just that it sent the reset command.